Several test files each carry their own copy of the same plumbing. Each makes a scratch folder under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". Each also has a hand-written fork/exec routine that sends a child's output into files, and its own small readFile and writeFile helpers. The copies have drifted apart. The annotool command-line test, for example, does not flush stdio before forking, while the compiler tests do. I want the annotool CLI test moved onto the shared test support, with the same exit-status and exact-message checks as today.

Right now the annotool CLI fixture makes its own "/tmp/annotool_cli_XXXXXX" folder in SetUp. TearDown runs "rm -rf" through std::system and reports a failure if that returns nonzero. run() builds argv by const_casting the strings, forks, and in the child opens stdout.txt and stderr.txt inside the work folder. It then changes into that folder, dup2s the files onto descriptors 1 and 2, and execs GOALCOV_BIN_DIR/annotool, exiting with 127 on any failure. The parent waits, maps a non-normal exit to -1, and reads both files back. The code has three weak spots. The capture files sit in the folder the tool runs in, so a listing of that folder would show them. It does not flush before fork. It does not check the result of fork.

Other tests are moving onto a shared runProcess and a TempDir/removeTree pair, so I'll use those here too instead of polishing my own copy. runProcess reads output through pipes with poll, flushes before forking, throws if fork or pipe fails, and changes into options.folder in the child. Its result type takes the place of Outcome, and I keep the old name as a `using` alias so the tests below don't have to change. The program path stays GOALCOV_BIN_DIR/annotool, placed as argv[0], with the caller's words after it.

For the folder, a TempDir member named with the "annotool_cli_" prefix replaces the mkdtemp call in SetUp, so SetUp is no longer needed. TearDown keeps its explicit cleanup through removeTree and its ADD_FAILURE message, so a folder that can't be removed still fails the test the way it does now. I should check that TempDir's own destructor doesn't mind the folder already being gone, because otherwise the removal could be done twice in a way that causes trouble. One detail in the child: runProcess does the dup2 before the chdir, and a chdir failure exits with 126 rather than 127. That changes the odd failure codes only, not the normal path the tests rely on.

The includes for fcntl, sys/wait, unistd, fstream, sstream and cstdlib go away, replaced by the two support headers. The existing tests, such as the kParseError comparisons, should pass unchanged. That is the check that stdout and stderr are still captured byte for byte and that the exit status still comes through. The move to pipes should also keep stray capture files out of the work folder.